While a transfer waits for a silent instrument, the transfer window keeps raising itself. Each raise pulls the keyboard away from whatever the user switched to, for example an editor in another program. The transfer should stay on top of the program's own windows, but a window of another program that the user went to should keep the keyboard.

Right now the event pump's RaiseOwner calls wxWindow::Raise on the transfer window every time a read waits. CloseView also raises the parent the same way. With a window manager, Raise activates the window, so a transfer that keeps retrying takes focus over and over, even when the user is working in another application. The shared helper RaiseOverOwnWindows checks whether the window manager's active window belongs to another program and skips the raise if so. I'll route both calls through it. Asking the window system directly matters because the toolkit's focus events may still be queued. On a bare X display or off X, the helper raises as before.

For the test, I'll activate another program's window, once the way a task bar does it and once by a click. Then I'll let the transfer raise at least three more times and check two things: the active window is still the other program's, and the transfer window gained the keyboard zero times. The existing click-beside test should keep passing.